The struct that describes where a Firebird database lives (server, port, path, password) has a name that says "connection spec". Yet the code mostly uses it as a database location: creating, dropping and tuning database files, and recording where a new database ended up. The name should say it is a location, and every user of it should follow, so that readers are not misled.

In this file, the FbAdmin helpers (createDatabase, dropDatabase, setForcedWrites) and the local attachParameters builder all take a const ConnectionSpec&. They only read the target and the credentials from it. The struct's own comment already calls it "Where a database lives and how to reach it". Most variables that hold one are called location. The type name is the odd one out. I am renaming it to DbLocation and not inventing a second type or alias, because that would leave two names for one thing.

This is a pure rename. The dpb building, the path check for embedded NUL characters and the error text all stay as they are. The header and source move to dblocation, so every include has to follow. That covers DatabaseCreator, the parameters header, the test database helper, the benches and the dataset tool, and any remaining include or use elsewhere still needs a search. No behavior changes, so the test to pin down is that the whole project builds and the existing database creation tests pass unchanged.